The identification road of the set-up is still one unbuilt stop, so every call ends there and the entry tests use it as their failure point. The road should run its real steps in order: a shortcut model for a series that is a straight line, a check that reconciles a stored model with the data, and the generators such as the fixed-effect inputs. The tests must keep covering the same behaviour (simulation counts, failure exits, error reports) with their expectations still correct once a straight-line history fits perfectly and simulation turns off.

Today identification_roads only calls not_built("IDROADS") and returns SetupEnd::Model. The entry tests depend on that name. "set-up failure" in FailingStepsTakeTheirExits and ErrorReportWithoutAnEarlierPage inject an error at "IDROADS" to stop the set-up before any report page exists. Once the road is broken into its real steps, that placeholder disappears. The host's default history 101..124 is then a straight line, and the line's shortcut model fits it perfectly, which turns simulation off. So tests that expect an NSIM of 800 or a particular PULSEFUT now need different data.

For the tests that must stop inside the road, I move the stop to the step the default series reaches: the stored-model check of the set-up, NAMECHEK, which the straight line's shortcut model leads to. I keep IER 16 with its MAXNOB text and 2219 unchanged, and I keep the output files and checkpoint set of "set-up failure" as they are. Other setups could be chosen instead, for example writing "2SEASON.KVP" and stopping at THEXMAT. The calendar and settings tests do that because their histories differ. Here, though, NAMECHEK is the stop reached without extra switches, so the error page stays the same.

For SimulationCountFile and ReadOnlyInputFilesAreRead I do not want the shortcut path. I set histdata[4] to 110.0 so the series is no longer a straight line and the full simulation settings stay in force, and I add a comment giving the reason. NAMECHEK and FASTFOR1 need not_built stubs and declarations. The tests should pin down three things: the exit files and checkpoints when the stored-model check fails, the two-line error report written when no page exists yet, and the simulation counts on a series that is not linear. A dedicated test of a straight line turning simulation off probably belongs elsewhere and still needs a look.